File commands and output commands report their outcome through two separate result types. One is used by reading and saving measurements, the other by the PDF report and printing. The report code has to convert between them. The wanted outcome is one shared result type with ok and message, used everywhere, so callers treat every command's outcome the same way.

Today this header declares SaveMeasurementWithRemarks as returning FileResult, from files/FileResult.h. The neighbouring measurement read and write functions and WriteExportFile use the same type. WriteReportPdf and PrintReport return OutputResult instead. WriteReportPdf calls WriteExportFile and rebuilds an OutputResult from r.ok and r.message. That copy exists only because there are two types for the same thing: a success flag and a German message. I want one CommandResult in files/CommandResult.h with the same Failure(message) and Success() factories. Keeping the factory names means each call site only needs its type name changed.

In this header, that means swapping the include and the return type of SaveMeasurementWithRemarks. Its documented behaviour stays the same, including the "Die Messung wurde gespeichert, die Beschreibung nicht. " prefix. The implementation, the other measurement and export headers, and the report functions change the same way. Every other user of FileResult or OutputResult, probably UI callers too, still needs a look. Tests should check that the messages come through unchanged, especially the remarks-commit failure and the too-short read.